The MovieObject restore step does nothing: it neither reads the file nor checks it. It should read the file, drop play-playlist commands that name a missing playlist, play item or mark, and write the repaired file back. That way broken navigation commands get fixed.

Right now RestoreMovieObject's verify step is empty and reports no modification. To check its play commands I have to turn each command's operand 1 into a playlist base name like "00003", look that name up in the playlist restore step, and then check operand 2 against the playlist's play item or mark count. The stream folder code already builds five-digit names, using a local FiveDigits helper with an 8-byte buffer and "%05d" on an int. I'd rather not copy it a second time, so I'm moving it into the utility file as FiveDigitName next to Get3dPairFileName and declaring it in the header.

The new helper takes std::uint32_t and uses "%05u". That fits the unsigned operands directly. The stream folder's int candidates, which stay below 100000, still convert cleanly. I'm making the buffer 16 bytes so a full 32-bit value can't be truncated, and that needs <cstdio>. The stream folder code then calls the shared helper. Tests should check that FiveDigitName gives zero padding for small numbers ("00003"), exactly five digits for 99999, and more than five digits for large values.